Opening the program waits on the template chooser. It reads every template archive at start-up and builds a picture button for each one, and each button's brightened hover picture is computed right away. With hundreds of templates this delays start-up noticeably. Most of that work is wasted, because most buttons are never hovered. Start-up should not pay for pictures nobody looks at, and hover highlighting should still look the same.

Right now `loadPicture` calls `setPictures(image, AugmenterLuminosite(image))`, so every `ImageButton` runs the brightening pass as soon as it gets a picture. That cost is multiplied by the number of template buttons created while the chooser loads. The chooser side is also being reworked so that the strip's buttons are built only when it is first shown. But even then, every button built would still pay for a glow that is only needed on hover. Shrinking or caching `AugmenterLuminosite` itself would keep the cost per button. I'd rather defer it: keep the normal image and mark the glow as pending. `rollover()` then builds it on first call, so `rollover_` and the pending flag become mutable behind a const accessor. `paintEvent` must go through `rollover()` instead of reading `rollover_` directly.

Edge cases. `setPictures` with an explicit rollover must clear the pending flag so a given rollover is never overwritten. A null image must not set the flag. `copyPictures` must copy the pending state as-is rather than calling `setPictures`, or a copy made while the glow is pending would take its plain picture as its rollover. A test should check that `rollover()` after `loadPicture` still equals the brightened image, and that an explicit rollover survives.